The windowed benchmarks, beginner_tries_bench and smoke_frame_bench, each carry their own copy of the same startup code. That code checks an optional game tree, refuses to run without a display, picks the null sound output and makes the harness play the given tree's data. The copies can drift apart. I want one shared behaviour that both use, with the same messages and exit code as now.

Today beginner_tries_bench's main takes an optional tree path. It checks that tree + "/Data/GamePlay" is a directory, printing "no game tree at …" and returning 2 if not, then makes the path absolute. It then requires DISPLAY, printing "no display (run it under xvfb-run)" and returning 2 if it is unset, and sets ALSOFT_DRIVERS to null without overwriting an existing value. Later, for each rate, it installs a prepareTree lambda that recursively copies the tree's Data over workDir + "/../../Data". smoke_frame_bench does the same thing word for word, apart from the program name in the messages.

I'll move both steps into the testsupport harness as two free functions. The first takes the program name and the tree by reference, prints the same messages with the name put in, makes the tree absolute and returns false on failure. Each caller still returns 2, so the exit code stays the same. The second sets prepareTree only when the tree is not empty. An empty tree still means the built data, and it skips every filesystem check. One helper doing both jobs would fit badly, because beginner_tries_bench builds its options per rate inside the loop while the check runs once. Both mains then drop their <filesystem> include. The harness source gains <cstdio>. A test should check that a missing tree or unset DISPLAY gives false with the named message, and that an empty tree leaves prepareTree unset.